A list read by pages, over a book that keeps day totals (kasa, kredikart and the like), in the order of its key and limited to a period or to one user within a period, opens slowly on a large book. Every key of the period is read up front just to count the rows and place the pages. Such lists should open and page quickly, with the count taken from the day totals. They must still show exactly the rows, in the same order, that the list read whole shows, in both directions. That includes lines written late for earlier days, and the list must stay correct after rows are added or deleted.

Today `loadPages` takes the key-list path whenever there is a condition and the list is `orderedByKey()`. It calls `readKeys` for the whole condition, counts the keys and builds pages with `keyPageSelect`. `recount` does the same after a write, and `positionOf` searches the key list. For a long period that means reading every key of the period before the first page is shown. The day totals already know how many rows a period holds, and the period's rows are mostly written day by day, so their keys sit close together.

My plan is a third way to page, held in a small `KeySpan` (on, low, high). `readSpan` applies only when the list is ordered by key, has a condition, its table is one of `moneytotals::totalledTables()`, and `moneytotals::answers` accepts the condition. One query from `moneytotals::spanSelect` gives the row count, summed from the totals, and the lowest and highest key. That query binds the condition's values five times. The span is used only when the keys are dense enough: `(high - low + 1) / 16 <= rows`. An empty result becomes the empty span 1..0 with count 0. Otherwise I keep the existing key list, so a period whose keys lie far apart (the late lines) still works as before. I am not inventing a new count query: the count comes from the totals, and the page query is the ordinary `pageSelect` over a rewritten where.

That rewrite happens in `pagedWhere`. While the span is on, the list's own condition becomes "key >= low AND key <= high AND (condition) IS TRUE". The `IS TRUE` is there so the planner does not pick the date index and sort, but walks the key index and tests each row. Counting is different: a walk would be slow there, and the condition's own index counts faster. So I add a `toCount` parameter that leaves the condition as it is. Both count paths in `positionOf` pass it. To place a row with the span on, I count from whichever end of the span is nearer: the rows with key >= it (or <= it when descending), subtracted from `m_count`. A freshly written row at the end is then placed cheaply. Otherwise the code falls through to the usual part-by-part count.

A walk along the key in descending order needs the key itself sorted descending. `descendingAt` currently returns false for the last order column, and the key is always last, so a list ordered by key alone never runs down through SQL. That probably works today only because the key list does the reversing. I am changing it so that a list ordered by key alone runs the key's way.

State handling: `loadPages` must clear the span before computing `where`, so the span is found from the plain condition. On any read failure it restores the previous span together with `m_loaded`. The first page's values now come from `pagedWhere(pageValues)` so they include the span bounds. `recount` turns the span off, reads it again, and if the list is no longer dense enough, falls back to `countWhere` on the plain condition. `close()` resets `m_span`. On the server, the date index has to order each day's rows by key so the edge lookups are one entry per day. That lives in the index definitions and still needs checking for each totalled table.

The test should open the same book and condition both whole and by pages and compare every key. It should cover ascending order and one user descending, with lines added late for earlier days, a far-apart period that must fall back to the key list, and a period with no rows. It should also find rows at both ends and in the middle, add and delete rows, and, where a statement counter is available, confirm that no key list is read.